Setting attributes on native messages, whether through keyword arguments to the constructor or by plain assignment, scales badly when many threads write instances of the same message type. Each write resolves the attribute name in the marshaler's members dict. The interpreter's lookup takes a reference to the shared Member object, so all writers contend on that object's refcount. The goal is for member writes to resolve names without touching shared Python objects, while keeping the same results and error behaviour for every kind of name, str subclasses included.

Today both init_message and set_attr call PyDict_GetItemRef on m->members. That returns a new reference to the MemberObject, which they hold in a Ref and release after reading slot, presence and number. The marshaler already keeps the same three values per member in attrs, as AttrEntry records built from that dict in build_marshaler. The lookup result is therefore only needed as an index. The incref/decref on the shared Member is what makes concurrent writers of one type contend.

I'll add a native name-to-index map, member_index, filled in build_marshaler next to attrs. A helper, find_member, returns a const AttrEntry* or nullptr. For exact str it uses PyUnicode_AsUTF8AndSize and the map, so no Python object is touched. Since the dict is private and never changes, the map answers the same way the dict would. When UTF-8 encoding fails on a lone surrogate, I clear the error and fall back to the dict, which reports it absent. Str subclasses may override hashing or equality, so they also go through the dict first, to keep its semantics and any errors it raises. After a hit I look up their text in the map. Both callers then use a->slot, a->presence and a->number. The unknown-keyword error and the PyObject_GenericSetAttr fallback stay as they are. One thing to check is that utf8_of accepts str subclasses.

The encoder's oneof check has the same problem in PyDict_Contains on _fields_by_name, so it gets a matching cache. Tests should cover: setting and constructing with known and unknown names, a str subclass key, a surrogate-containing name, non-member attributes still going through generic setattr, and presence bits being set.